The yield report runs a separate grouped-by-release yields pass over all runs, even when the period holds one release or none. In that case the release's yields equal the whole period's. That pass should be skipped in the common single-release case, and the report must still show correct per-release figures.

Today take_releases always calls yields(q, kReleaseOf) first and seeds by_sha256 from it. It then runs the GROUP BY query over release and images to fill in names, signers and image versions. In report_figures, f.all is computed from the "''" yields only after take_releases returns. So the per-release grouping is always paid for. When only one release was flashed, its yields are exactly f.all, which is already known. I'll do the release/images query first and set sha256 from the row. If by_sha256 ends up with one entry, I give it f.all. If it has several, I run the grouped yields and attach them by key. For that, f.all has to be assigned before take_releases runs. With no rows there is nothing to fill.

Grouping always stays correct but costs a pass over the runs. This way the common case avoids it. Runs without a release still group under the empty SHA-256, so a period mixing unreleased and released runs counts as several and takes the slower path. The station test should pin the single-release row in the HTML report: the release name, the run count of 2, and a first-pass yield of 100.0 %.